The Session tests never check how each way of posting an equation sets the variable buttons. A posted equation from the keypad should name the buttons as the keys are named. An opened equation should show every button again under the name it carries, including a name that was hidden earlier. A test should pin both behaviours down.

Right now Program builds an array of names in two places and hands it to Form1::post_equation, which calls session.post_button for each slot. The post from the keypad fills the array from session_.variable_name. The open path fills it from session_.button_name. So the rule for which buttons are shown lives in Program and Form1, and it cannot be tested without the form. I am moving the two loops into Session as post_variable_names and post_button_names. Form1::post_equation then only reads button_shown and button_name when it lists the values. That leaves Session as the one place that decides this, and a Session test can check it directly.

The test needs to cover a few cases. First, a keypad post with names only on slots 0 and 2 shows those two and leaves 1 hidden. Second, clearing slot 2's key name and posting again hides that button, but button_name(2) still returns "c". Third, after name_button gives slot 1 the name "b", a button post shows slots 0 to 2 again, including the restored "c", while slot 3 stays hidden.